The sync, timer and dynamic-module services each carry their own private copy of the same helpers. Each has one to heap-copy a caller's configuration with its string fields duplicated, one to free that copy, and one to decrement a status counter without going below zero. The copies have drifted: dym builds its copy field by field, and the others use a struct copy. Any fix has to be made three times. I want the sync service to share one common implementation with the others, with no change to behaviour.

Today yw_sync_cfgCopy mallocs a YW_sync_cfg_t and struct-copies the caller's record. It then duplicates name, and if that allocation fails it frees the record and returns null. yw_sync_cfgFree returns early for a null pointer or a static table entry, and otherwise frees name and the record. yw_sync_countDec runs a compare-exchange loop on an atomic_ref so the counter stops at zero. The timer and dym services hold near-identical code, and the framework header yw_svc_cfg.h is the natural home for one templated version.

I'll make the header provide a copy routine and a free routine, each parameterised by a list of char* member pointers, plus a shared strdup and the counter decrement. The timer and dym files move to the same helpers alongside this. For sync, the field list is just &YW_sync_cfg_t::name. The null check now sits inside the shared free, so yw_sync_cfgFree only has to skip static entries before calling it. yw_sync_isStatic with a null pointer just compares addresses and returns false, so null still ends up as a no-op.

The shared copy struct-copies first and then overwrites each listed field. Unlisted fields stay shared, as before. On a partial failure it frees the listed fields and the record; fields that were null in the source are also null in the copy, so nothing foreign gets freed. YW_deleteSync switches to the shared decrement. The file probably needs to include frw/yw_svc_cfg.h, which still needs a check. Tests should cover a copy with a null name and a non-null name, and that a static entry is never freed. They should also check that decrementing a counter already at 0 leaves it at 0.